Adding a document while browsing past periods (the history mode) currently gives it number 1 and progressive 1, or numbers it after the highest browsed. A new invoice or credit note can then duplicate an existing number or e-invoice file name. A new document should always be numbered as a current-year one.

Today `vendite::nuovoDocumento` accepts `modalitaStorico`. When it is set, a credit note added during history browsing gets number 1 and progressive 1. It is also stored with Storico set, even though it is dated today. The quotes side behaves the same way, numbering after the highest browsed number (the `ultimoStorico` case). This is how a second invoice 1 or a second transmission progressive appears. The document carries today's date, so it belongs to this year's sequence, and numbering it from the browsed period is simply wrong. I'd rather drop the history-mode branch from numbering entirely than try to make it compute the right number, because a history-specific number has no valid meaning for a document dated today.

So the numerazioneStorico test goes, along with the `storico` column in the numbering and quote data tables. The grid tests change to expect the next number of the year and the next progressive: invoice 4 with progressive 41, quote 4 whatever period is shown, and Storico 0. Those tests should also check that exactly one row holds that number and one holds that progressive. Callers that still pass `modalitaStorico` need a look.